The multi-threaded registry test, where a racer thread closes, reopens and unregisters database C while workers call into it, does not guarantee that any call ever reaches C while it is open. The racer only sleeps a random few microseconds between actions, so on some schedulers C stays closed almost all the time and the workers' calls are simply refused. The test then passes without exercising the concurrent paths it exists for. Every run should have workers actually running calls on C between the racer's actions, however the threads are scheduled.

Today each worker in `work` calls `registry.withOpen` with a fallback value. On database C, the closable one with `d == 2`, a `WriteStatus::notStored` or a negative position means C was closed, and `closed()` records a refusal. After each action the racer sleeps for `random() % 100` microseconds, and the comment itself admits that without a pause it could keep C closed nearly all the time. A short random sleep is only a hope, though. Whether workers get through during that window depends entirely on scheduling, so a run can finish with C refused on nearly every call and still pass.

I want the racer to wait for real progress instead of waiting for time. I'll add a shared `std::atomic<long> ran` that counts calls on C that found it open, and pass it into `work` beside `refused` and `errors`. A worker bumps it only when `closable` is true: after a write returns `WriteStatus::appended`, and after `getPos` returns a non-negative position. The racer loads `ran` after its action and yields until the counter changes, so there is at least one successful call between consecutive racer actions. I'm rejecting a longer or fixed sleep because it only moves the odds. Counting `refused` is no help either, since refusals are exactly what I'm trying to keep from taking over.

The getPos branch needs a small restructure. The closed case now ends with `continue`, and the increment comes before the `choice < 6` dispatch, so one successful position lookup counts once whatever follows it. An increment can land after the racer has already closed C again. That's fine, because the counter only has to show that some call ran while C was open, not that C is open now.

Liveness matters here. If every worker has finished, `ran` never changes again, so the wait also checks `workersDone` and exits once it is set. That needs `workersDone` to be set after the worker threads are joined, which the existing loop condition already relies on. Workers on the other two databases never touch `ran`, so their activity can't release the racer early. There is also a case where the racer's last action leaves C closed and no worker can advance `ran` until the racer acts again. Workers keep retrying, and `workersDone` eventually ends the wait, so that case can stall only until the workers finish, not deadlock. I should still check the racer's branches, including the unregister path that replaces `ids[2]` with `fresh`, to confirm every one leaves C reachable, probably by reopening it.

What the test should pin down doesn't change: every acknowledged change stays in the models and `errors` stays zero. The difference is that this now holds with guaranteed interleaving of real calls on C. If it helps, the test can also check that `ran` is positive at the end.